Arithmetic in variable expressions depends on the process locale. When the host runs under a decimal-comma locale such as German, "2.5 * 2" is no longer read as 5, and "1,5" may be taken as one and a half. Saved expressions should give the same result on every machine. Numbers must always use '.', may carry an exponent, and must be one unbroken word. "2 .5", "1e" and "1,5" should fail in every locale, and ".5", "7." and "1.5E-2" should work in every locale.

The expression parser in Variables reads a number by calling std::strtod at the current position and advancing by however much strtod consumed. strtod follows LC_NUMERIC. Under de_DE it stops at '.', so "2.5" splits into 2 and a stray ".5". It also accepts ',' as the decimal mark, so "1,5" succeeds there and fails under the C locale. The number token itself is defined by the locale, not by the expression grammar. str::getDouble has the same strtod dependency for numbers in outside files, so both places should share one locale-independent parser.

I don't want to switch the locale around the call, because setlocale is process-wide and other threads could see the change. Instead I scan the token myself: digits, an optional '.' with more digits, and an exponent marker with an optional sign, taken only when a digit follows. I then pass exactly that slice to a str::parseNumber helper that always uses '.'. With this scan, "1e" leaves the 'e' behind, "1,5" stops at the comma, and "2 .5" is two tokens. The rest of the grammar should then reject all three, which the test will check. A lone "." reaches the helper as a bare point, and the helper probably has to refuse it. The cstdlib include can go.

The test evaluates each case once in the current locale and once under de_DE.UTF-8. It skips if that locale is missing and restores the previous locale before asserting. For every case it checks that success matches the expectation, and for the successes that the value matches within double tolerance, in both locales.